When the engineer saves pictures of the site views and some are not saved, the message says "No picture was saved of the view of site B: it shows nothing yet." That reason is only one possible cause. A picture can also fail because its file cannot be written. The message should name every site whose picture was not saved, for whatever reason, without claiming its view shows nothing.

Today the save-pictures command (kDcSave) writes captureDC_0.jpg for site A. It skips site B because its view is empty and reports that with the trailing reason ": it shows nothing yet". A write failure is a different cause. If the path for site A's picture is taken by a directory, that reason would be false for A, and I need to check whether A is reported at all. I'd rather drop the reason than keep one message per cause. The engineer mostly needs to know which sites lack a picture, so a single line names them all, e.g. "No picture was saved of the view of site AB." The text lists the site letters together. I still need to check how the save code collects failed sites and builds this text. It must not overwrite or remove whatever sits at the path.

The test keeps the empty-view case with the shorter text. It then replaces captureDC_0.jpg with a directory, clears the shown boxes and triggers the save again. It expects the directory to remain and the message to name sites A and B. The modal driver header moves to a shared test location, so this file, like the other test files, includes qrv_test/modal_driver.h.